On the optimizer page, the result's item table sizes its columns to the item names only once, the first time a result appears. Later results with longer names come out cut off. The columns should keep fitting whatever names the current result shows.

Today `showOutcome` keeps a single `m_itemsFitted` flag. It calls `FitColumns` on `itemsView` only when that flag is still false and a result is shown, and after that it never fits again. A later search that picks items with longer names leaves them truncated in the old widths. I could drop the flag and fit on every call, but that would keep resetting any width the user set, even when nothing changed. What I want is to refit only when the texts differ from what the columns were last fitted to. So the member becomes a `FittedTexts`, and `showOutcome` calls `KeepColumnsFitted` with the view, the model and that state, after `setRows`. Both probably come from the figure view header, which this header now includes. I still need to check how that helper records texts and compares them.

One edge case is a call where nothing is shown. The old code skipped fitting then, and the new call no longer checks `shown`, so I need to confirm the helper copes with empty-slot rows or a hidden table without locking in bad widths. A test should show that a second outcome with a longer item name widens its column, and that repeating the same outcome leaves a user-adjusted width alone.